The canvas model in the engine is tied to the app and window layer. It draws pixels straight onto the CRM32Pro screen, clears the window box on restart, and depends on app and settings headers that know about the GUI panel band. The canvas logic should stand on its own, without a window or the panel's vertical padding. That way it can be built, tested and reused apart from the app, and the growth pass and PNG export keep working as before.

Right now the canvas source includes app/app.h, app/settings.h and platform/platform.h. ShowPixel turns a value v into grey (v / 256) & 255 and calls PutPixelRGBA on CRM32Pro_Main::screen, shifted down by vertical_padding. RestartClear calls BoxColor over xs by ys + vertical_padding before it resets this_sprout and the grids. That pulls the window library and the GUI band offset into engine code. Settings tests have to check vertical_padding, and the engine tests reset needs app headers. I want the engine to see only what it needs: settings from an engine-level header, and a view hook from a frame header. So ShowPixel leaves the canvas file and its header. RestartClear calls canvas_view.clear only when it is set. Whatever owns the window supplies the hook and deals with the padding itself.

I chose an optional callback over a stubbed platform layer, because headless tests then need no screen at all. The cost is that the test reset must set canvas_view back to an empty CanvasView before calling RestartClear, or a hook left over from an earlier test could fire. The header comment should say "view" instead of "window". Other callers of ShowPixel, probably in the growth pass, will need moving to the view. Settings tests drop the vertical_padding expectations. Tests should pin down that RestartClear runs with no hook installed and still clears the grids and this_sprout.